The benchmarks for the animation clock reach straight into the main window's members, like its Clock, and use the pattern's MenuItem name as a label. The main window is being closed off: its internals are becoming private and its menu items are no longer kept by name. The benchmarks need to keep building and keep measuring the same thing, without depending on window internals.

Right now BM_DrawnTickOnWindow sets window.Clock.Step directly before each tmrPlayTimer call. That only compiles because Clock is public on TfmKalvo. The window header now moves its members behind a private section and adds a friend, TKalvoProbe, in tests/fixtures/KalvoProbe.h, so tests can look inside through one class. The public ClockState() accessor is const, and the benchmark has to write Step, so it isn't enough. I'll get a mutable TClockState reference from TKalvoProbe(window).Clock() once, outside the timed loop, so the probe isn't built on every iteration. Then I write clock.Step = step inside it. The allocation counting around tmrPlayTimer stays as it is.

The other two benchmarks label each run with pattern.MenuItem. I'm switching that to pattern.Key, which probably still gives a unique, readable name per pattern. I'd guess the menu-item name is going away with the MenuItems hash, but I still need to check what the pattern table now holds. Besides the include, nothing else in this file changes. The probe is only a test fixture, so the benchmark target probably needs to be able to reach tests/fixtures; that's worth confirming in the build. What should be pinned down is that the drawn-tick benchmark still runs the busiest Hatuyuki step every iteration.